The batch astrometry coordinate text can show a declination that prints as 00:00:00.00 but is marked 'S', because any tiny negative value picks the south letter. A value that reads as zero should be labelled 'N', matching the image window's readout.

Right now myConvertAstrometricPixelXYtoCoordsString picks the hemisphere letter with decFit < 0.0f. It formats the magnitude through mySplitSexagesimal(std::fabs(...)) and prints seconds with %5.2f. So a declination a few thousandths of an arc second below zero prints as zero degrees, minutes and seconds but is tagged 'S'. The letter reflects the raw sign, not the value the user actually reads. The image-window converter, myConvertPixelXYtoCoordsString, has the same test, so fixing one without the other would leave the two readouts inconsistent.

I'd rather not patch the comparison inline in both places, so I'm putting one shared helper, myDeclinationHemisphere, next to mySplitSexagesimal. It rounds the arc seconds to hundredths with std::nearbyint(x*100) and returns 'S' only when that is still negative. Rounding and then comparing avoids an epsilon, and the cut point follows the two decimals the text shows. Values exactly at -0.005 fall wherever nearbyint's current rounding mode puts them, which is probably round-half-to-even by default. Tests should check that -0.004 gives 'N', -0.01 gives 'S', and 0 and -0.0 give 'N'.